The socket probe tests only build and run on Linux. They call POSIX socket APIs directly and use a Linux-only temp-folder helper, so the Windows build cannot run them at all. We want the same tests to run on both systems. On Windows, every unix-domain address should be expected to come back as "cannot tell". TCP probing should be checked the same way on both. The tests should also pin down the muxer's default address on each system: the usbmuxd socket file on Linux, and the local TCP port of the mobile device service on Windows.

The test file builds its own sockets from raw POSIX calls today. A small Sock struct wraps ::socket with SOCK_CLOEXEC and closes the descriptor in its destructor. bind_local fills a sockaddr_un. bind_loopback binds 127.0.0.1 on port zero and reads the port back with getsockname, and the tests call ::listen on the bare fd. It also relies on TempDir and write_text from test_util.hpp. None of this compiles under Windows, and that is the only reason the probe tests are Linux-only. The probe logic itself is meant to work on both systems.

I'll move the socket handling into a portable helper, TestSocket, which comes from portable_test_util.hpp together with PortableTempDir and put_text. Its families are Local and Tcp4, and it exposes ok, bind_local, bind_loopback (which returns the port, or 0 on failure) and listen, which returns a bool. The library tests are moving to the same header, so the helpers live in one place and I don't repeat #ifdefs in every test file. Wrapping Winsock inline in this file would work too, but it would leave the test cluttered and couldn't be shared.

The table case needs care. On Windows the platform build answers "cannot tell" for every unix-domain address. So the Local rows can't keep their Linux expectations. I'll add a small function, local(), that returns Unknown on Windows and otherwise the Linux answer, and wrap the five socket-file rows in it: listening, no file, missing folder, stale file, regular file. The "path too long" and "empty path" rows already expect Unknown, so they stay as they are. The TCP rows expect the same answers on both systems.

Setup has to follow the same split. Creating and binding the live and stale socket files is guarded by a local_sockets flag, and only there do I assert that those sockets are ok. Even on Windows I still write the plain file, because its path appears in the table regardless. The TCP listener and the bound-but-never-listening TCP socket are set up on both systems. I'll also assert that the temp dir path is non-empty, so a failed temp-dir creation fails clearly instead of producing odd paths. The time-out test only needs a TCP listener with a zero backlog, so it moves to TestSocket unchanged in meaning.

The remaining expected value comes from the production side. The platform code now exposes default_muxer_address(). On Linux it returns SocketAddress::local("/var/run/usbmuxd"), and I'm also moving the SocketAddress constructors and text() out of the Linux socket source, probably into shared code so that Windows gets them too. I still need to check where they end up and that the Windows implementation returns the loopback TCP address on 27015. The text test should check the expected rendering per system: "UNIX:/var/run/usbmuxd" on Linux and "127.0.0.1:27015" on Windows. That guards the address the muxer check actually uses. The existing text checks for local, IPv6 bracket and IPv4 forms stay.

Edge cases I want the tests to keep covering are a stale socket file refusing connections, a regular file refusing on Linux, and an over-long path giving Unknown. The time-out test fills the backlog with eight connections and then expects Unknown by the deadline. Whether a full backlog behaves the same way under Winsock still needs to be checked on a Windows run.